Clicking a day's text in the month grid opens a message that shows only the cell's own label, for example "Itsenäisyysp. Niilo, Niko…", which is an abbreviated feast name followed by names. It should show the full written-out description, the same one the screen reader and `kuuvaro --paiva` give: date, week, feasts with their kinds, and name days. The box should be titled with the date. The monkey test's expected modal text has to follow this change.

The main window's handler for a click on a day's text now passes PaivanTiedot(paiva, Nimet) to Viesti, with a title of the date. In the monkey test, tst_apina::Apina predicts the modal text from ruutu.Teksti(). It does this in two places: the text-click action, and the keyboard branch that opens the message for ValittuRuutu(). Now that the window shows PaivanTiedot(date, Nimet), those predictions no longer match and the monkey reports an unexpected modal. The guards stay the same. A modal is expected only when the cell has a day and a non-empty text, and the window still returns early on an empty text. Only the expected string changes.

I will build the expected text from the same PaivanTiedot function, fed with the date and ikkuna.NimiTaulu(), and include Paivantiedot.h for it. For the click, the date comes from Malli().Paivamaara(b). For the keyboard path, it comes from ruudukko->Valittu(), which should be the date of ValittuRuutu(). That is probably true, but I should check it. The exact wording, including the separate kinds for each feast, is covered by the tests in tst_paivatekstit and tst_nimet. The monkey only needs to stay consistent with the window.